When a technician commissions a unit with rbx14-cli write or verify, there is nothing on paper to hand over afterwards. The report shows whether it worked, but it does not give the unit, its location, what changed from what, or who did the work. I want a commissioning record as a PDF per unit, in German or English according to --language. It should give the technician's name, every value the write changed together with its value before, and a clear verdict. A unit that differs from the file or gives no answer must still get a record, one that says it failed and why.

Today a batch write or verify leaves only the console output and, optionally, a report. Nothing records per unit what was there before the write, so the hand-over document has to be put together by hand. The CLI now gains --record DIR and --technician NAME for write and verify. The runner gets the folder, the technician, the program name, the port and the parameter file. The folder is made, or the batch is refused, before anything is sent. A failed record raises the exit status to at least 1. In this file I only need a test that pins the behaviour from the outside, by reading the PDF back.

I want to check the real document text and not some intermediate structure. The point is what a reader sees, and how the typesetter lays cells out is fragile. So the test runs pdftotext with -raw, which gives the text in the order it was set, cell after cell. I normalize the output with NFKC so ligatures such as "ﬀ" read as plain letters, and I simplify whitespace into one line. Then plain substring checks work. The test skips when pdftotext is missing, since poppler-utils is a setup dependency.

The fixture reads a unit into a parameter file on the simulated line. It sets register 3 to 1203 as the unit's location, so the file name carries loc-1203. Then it edits a number (line kFirstDataLine + 42 to 45, which was 60), a text field (to "Hallo Welt", with the previous text read from the file and its NULs stripped), and bit 4 flipped from whatever the unit holds. Running write against address 1 should give exit 0 and one file named unit-001_loc-1203_ followed by today's ISO date and .pdf. The file should contain the verdict, "Erika Muster", the word for verified, and each change as caption, new value, "before:"/"vorher:" and old value, in both languages. The captions differ between languages, for example "Nachtabsenkung nach (min)" and "Night setback after [min]", and the bit shows as ein/aus or on/off.

The failing rows matter as much. If verify runs without writing, the unit differs from the file in three values and exits 1. The record must say NICHT BESTANDEN/FAILED with the count, and list the difference row by line number, caption, file value and unit value ("57 … 45 60"). It must not contain the verified wording. Address 2 on the line does not answer. It still gets a record, named loc-unknown because no location could be read, and it says "keine Antwort"/"no answer". A missing record for a failed unit would be the worst outcome for a commissioning trail.

I parameterize over a row struct rather than write six tests, because the checks are shared and only the language, the command, the exit code, the name prefix, the verdict, whether changes are listed and the difference vary. Printing the row by name keeps failure output readable. Asserting the directory holds exactly that one file also covers the naming scheme. Checking for the verified word, and not just the verdict, guards against a failed record that accidentally reads as a success.

The test reaches the file through a temporary directory and the shared Qt test main, because PDF rendering probably needs a QGuiApplication. The date comes from QDate::currentDate, so a run across midnight could in theory mismatch. I accept that.